The texture package code and its tests write pointers and references with the symbol attached to the name, as in `const char *type` or `const IO::Folder &folder`, while the wanted house style attaches it to the type, as in `const char* type` and `const IO::Folder& folder`. The mixed or old spelling makes these files look out of place next to the rest of the project and adds noise to later reviews. Every declaration, parameter, lambda and loop variable here should follow the type-side style. Nothing else about what the code does should change.

The code I am touching works today and is not broken. The texture package services (FindMetaFile, PrepareTextureFiles, CollectJpegFiles, the Is…Texture predicates, onZipEntryExtracted, CopyImagesToLibrary, GetEmbeddedLibraryRoot, MakeLibraryFolders) and the tests for them all spell pointers and references with the asterisk or ampersand next to the name. The project style puts it next to the type. So this is only about spelling, and my aim is to change no tokens other than the whitespace around `*` and `&`.

In the test file the spelling turns up in many places. There are the helpers Names, Filenames and FileOfType, and the fixture methods Unpack and LibraryFolder. There are the `const char *name` fields in the several Case structs and the `std::function<void(File &)>` member. Each lambda in the table of cases for FilesThatCannotBeNamedSafelyKeepTheirNames takes a `File &file`. There are range-for variables such as `const auto &c` and `const auto &entry`, the `const char *TextureId` constant and the `for (const char *content : ...)` loop. It also appears inside a function-pointer type, `bool (*)(const File *)`. In that last case the `(*)` stays as it is, because it declares the pointer, and only the parameter becomes `const File*`. I must not confuse that with the spelling I am changing.

I could edit only the files that happen to be open, or leave the tests in the old style on the grounds that they are not production code. Either choice leaves the codebase mixed, and a mixed codebase is what the task is trying to end. So the headers and sources that pair with these tests change in the same step. Those are the services header with FindMetaFile, PrepareTextureFiles, CollectJpegFiles and the predicates, its source with HasType and the rest, the library copy header, and the source with GetEmbeddedLibraryRoot and MakeLibraryFolders. The member references `files_` and `folder_` in CollectJpegFiles need the same change, and so do the `void *total` and `const char *path` parameters of onZipEntryExtracted. If a formatter configuration decides pointer alignment, it probably needs to agree with this style, or the next formatting run will undo the change. I still need to check whether one exists.

There are few edge cases because whitespace around `*` and `&` has no meaning to the compiler. The only real trap would be a declaration of several variables at once, such as `int *a, *b`. Moving the asterisk there gives a misleading line that looks like two pointers declared through one type. I have found none in these files, but I should watch for any while editing. The raw-string metadata and the test's string literals, including "../../outside.jpg" and "..\\brick.jpg", must stay exactly as they are, because the tests check those values byte for byte. Line breaks should stay as they are too, including the wrapped PrepareTextureFiles parameters and the long test-case entries. That keeps the change easy to read as formatting only.

No declaration changes its type, so signatures stay the same and the header and source still match. Callers elsewhere in the project are not affected. Doc comments, such as the ones on PrepareTextureFiles and CopyImagesToLibrary, say nothing about spelling, so I leave them alone.

There is no new behaviour for a test to pin down, so I add no tests and change no expectations. The check is that everything still compiles and that the existing suites pass as before. That covers TexturePackageFilesTest, TextureFileTypes and ZipProgress. Their assertions on renamed filenames, metadata discovery, JPEG collection and library copy error codes stay untouched. They confirm that nothing beyond whitespace has moved.